When a composition model returns candidates, the code always builds a full description of the candidates' text for a notice log line, even where the logging system redacts private values. That formatting cost is wasted. The description should only be built where the log actually keeps private data.

Right now `CompositionModel::extractContent` logs a notice with the candidate count and a `%{sensitive}s` argument filled by `describe(completion.candidates)`. The sensitive specifier means the text is probably redacted on systems that don't keep private log values. But `describe` runs anyway and assembles the person's text into a string each time, only for the string to be thrown away. That is wasted work on every completion, and it keeps user text sitting in memory for no purpose.

I'll gate the argument on `platform::oslog::LogStore::privateDataEnabled()`. When that is false, I pass an empty `std::string`. The count is still logged either way, and the format string stays the same, so log consumers see a stable shape. I'll add a short comment explaining the gate and include the LogStore header. A test should check that `describe` output reaches the log only when private data is enabled, and that the count is logged in both cases.